When an order popup menu is left with Escape, it stays held until the next click. A click on a control panel button, such as the info button or a page tab like trade, does not count as that click. So the menu lingers and the 3D views fail to redraw what the button changed, above all the info panel. Clicking a button should let the menu go.

At present, CVGeneric::OnControlCommand dispatches on the button id, for example kDesignButtonId, and leaves any held popup menu alone. A menu dismissed without a choice is kept until the next click elsewhere. A press on a control panel button is a click too, but it never reaches whatever usually lets the menu go. While g_popupMenu stays set, the 3D views probably hold back from drawing, so the change the button makes, such as an info panel update, does not appear.

The simplest fix is to call ClosePopupMenu at the top of OnControlCommand, before the switch. That covers every button id without editing each case. It also runs regardless of IsBusy, which seems right, because a held menu should go on any press. The test opens the menu of a unit in VIEW_ASTEROID_SPACE. It checks that command 130 (the info button) returns 1 and clears g_popupMenu. It then reopens the menu and checks the same for 261 (the trade page), so both a plain button and a page switch are pinned down.